Receipt printing only works on Linux today. Device names are recognised only as /dev/ paths, and the queue back-end exists only for CUPS. On Windows a receipt should reach a serial or parallel port such as \\.\COM1, LPT1 or COM3:, or a spooler queue as one raw job, just as it does on Linux.

Right now the header says a device address is anything starting with /dev/, and ParsePrinterAddress and IsRawPrinterAddress check exactly that prefix. The only queue back-end is OpenCupsRawOutput, and its name ties the interface to CUPS. On Windows a COM or LPT port would be taken for a queue name and sent to a back-end that cannot exist there. I'll move the device-name test behind a platform function, IsPrinterDeviceName, so both address checks share it. I'll rename the queue opener to the neutral OpenQueueRawOutput and document that it uses CUPS on Linux and the spooler on Windows, with one raw job titled "Receipt <documentName>". The CUPS code moves under print/posix/ and keeps its TCupsRawOutput class.

Edge cases are the Windows device forms: the \\.\ prefix, a bare LPT1, and a name with a trailing colon like COM3:. The comments on IsTextOnlyPrinter and on the default-device and paper routines need Windows wording too. The raw-printing tests need a loopback printer that builds with Winsock. They should check that a socket printer gets every byte and that closing the socket ends the receipt.